The point-deduction caption and hint in the card-pay points cell start flush against the cell's left edge. The other captions in the form start 12 points in. These texts should span the cell but keep a matching inset on each side. Their wrapped height must still come out right, so the views below move by the correct amount.

Today BCLableCell measures its text with newSizeWithFont at the full frame width using CharWrap. It then sets its own frame height to that result and fills the bounds with a label. There is no notion of padding. If I just shrink or offset the frame, the caption no longer spans the cell, and the points test expects the caption and hint views to sit at x 0 with the full 375 width. So I'm adding an inset parameter. The label gets setTextInsets(inset, inset), and the height is measured at frame width minus twice the inset. Otherwise a text that wraps inside the narrower text rect would be measured as one line too short.

The point cell probably needs to pass its text inset constant when it builds the caption and hint. Other BCLableCell callers need a look, either to pass 0 or to rely on a default. Tests should check that leftTextInset and textRectForBounds' origin.x equal the inset while the frame stays at origin 0 and full width. They should also check that the growth on wrapping matches a measurement at the narrowed width.